The main window's level controls reach the other windows through a hand-maintained set of function hooks, such as the one the acoustic editor sets so that Mute All re-sends its Solo. Every window must be wired into these hooks at registration, which is brittle. Instead, windows should follow the main window's changes themselves, and the editor's Solo should still be re-sent after Mute All.

Today MuteClick calls m.Windows.EditorSolo, and RegisterEditorPages fills that hook with a lambda that calls the static AcousticEditorWindow::ResendVisibleEditorSolo. That static looks up VisibleEditor() and calls its ButtonSoloClick(false). The main window is moving to a ChangeNotices object that it exposes through Changes(), emitting MuteAllChanged in MuteClick where the hooks used to be called. So the EditorSolo hook is going away, and the editor has to listen for the signal.

I will connect to MuteAllChanged in the AcousticEditorWindow constructor. Each instance gets the signal, so only the one where VisibleEditor() == this calls ButtonSoloClick(false). That keeps the old rule that only the visible editor re-sends, and since the subwoofer's editor comes first, its Solo goes out once. Because the connection has `this` as its context, it goes away when the window is destroyed. After that the static and its registration line can be deleted. A test should pin down that Mute All re-sends Solo from the visible editor exactly once, and that a hidden editor stays silent.